The main window has no way to discover the HART devices on the gateway's channels. It also has no way to bring in an instrument list prepared elsewhere. Users must add nodes by hand. Wanted: a Find Devices… entry in the Tools menu and an Import Instrument List… entry (CSV) in the File menu. Both should create nodes as one undoable step, and a refused list should change nothing.

The main frame header declares windows such as CDlgModbusView and CDlgGatewayBackups, each held in a QPointer so that it can be reached again later. The frame exposes getters like modbusViewWindow() so tests can find an open window. I follow the same pattern for the device scan. I forward-declare DeviceScanWindow, keep it in a deviceScan_ QPointer, and add a deviceScanWindow() getter plus private findDevices() and importInstruments() slots. The scan window is modeless and reused. When it reports projectChanged, the tree selection resets and the controller refreshes.

For import, I split the file dialog from the work. The public importInstrumentList(path) can then be driven by a test without a dialog. It reads the file with a size cap of one MiB. It reports read errors or a refused list through the prompt and leaves the project untouched. Valid lists go to ProjectDocument::addInstruments, which is one undo step. Tests should pin down three cases: an unreadable file, a malformed list with nothing changed, and a good list that adds nodes and can be undone.